When the resampler fails partway through a load (it cannot be allocated, initialised, convert a frame, or restart for a second run), the load does not reliably stop. In particular, a second run goes ahead after its resampler reset has failed. Such a failure should end the load with the error bang, keeping the samples already written, and no further decoding or writing should be attempted.

Today the resampler code sets `x->writeFailed` directly whenever `swr_alloc`, `swr_init` or `swr_convert_frame` fails. That is the same flag the load uses to decide whether to end with the error bang. `vorlo_writeDecodedFrame`, `vorlo_flushResampler` and `vorlo_resetResampler` all return void, so their callers (`vorlo_writePlaced`, `vorlo_writeBlock`, `vorlo_flushClaimed`, `vorlo_secondRun`) cannot see a failure. In `vorlo_secondRun` the reset is called and the run continues with a resampler that may not be initialised. I want the writer to say whether it can go on, and the load to decide what follows.

So I give the writer its own `writerFailed` flag and have these three functions return bool. Each caller sets `writeFailed` when it gets false, and `vorlo_secondRun` returns `VORLO_RUN_FAILED` when the reset fails. I keep two flags rather than one so that the writer's state stays separate from the load's decision. One edge case matters: flush and reset with no initialised resampler still return `!writerFailed`, so an earlier failure is not forgotten. With `vorlo_load` no longer clearing `writeFailed` and `unreadableTold`, I still need to check where both flags get reset for each load. A test should force `swr_init` to fail on reset and confirm that the second run stops and the error bang fires, with the earlier samples kept.